The edit and update commands each format and show their own "cannot find workbook" warning after checking that a table's linked workbook exists. The two copies can drift apart. The check should warn the user itself, so every caller behaves the same and a new command cannot forget the warning.

Today WorkbookOfLinkExists only answers whether the workbook is reachable. A ProjectWise "*" path or an "https://" address counts as present, and a local path must resolve to an existing file. The warning lives in each caller: EditQuorvelle_CallBack and the update path in UpdateQuorvelle_Accept each snprintf kCannotFindWorkbook with link.Path into a 1024-byte buffer and open an advisory box with kProductTitle. After that, one calls CleanUpAndEnd and the other CleanUpEnvironment. I am moving the box into the check and renaming it WorkbookOfLinkFound so the name says it reports. I am not passing a "quiet" flag, because every caller I know of wants the box. The cleanup stays with the callers because it differs between them.

The helper's file now needs cstdio and SupportTexts.h for the message, and the command files can drop cstdio. The header comment should say that a box is shown. Any other callers of the old name probably need a look. A test should check two things. A missing local workbook must show exactly one box with the path and stop the command. A "*" or "https://" link must show no box.